In the Collections window, a filter applied to the music catalogue sets the caption to "Quillory - Collections - Filtered: Music = rock". The caption should always match the catalogue on screen. It should read "Quillory - Collections" while Books is shown and return to the filtered caption on switching back to CDs. Without this, a caption can describe a filter that does not apply to the list being viewed.

Today the test pins down that a music search sets the caption "Quillory - Collections - Filtered: Music = rock", and that choosing another sort entry through RadioGroup1 ends the filter and restores "Quillory - Collections". It never checks what happens when the user switches catalogues with BooksBtn or CDBtn while that filter is active. The caption probably belongs to the filter rather than to the catalogue on display, so a stale "Filtered" caption could stay on the Books view. The behaviour I want is for the caption to follow the catalogue shown: Books shows the plain caption, and CDs shows the filtered one again, because the music filter still holds.

Switching catalogues should not clear the filter. Clearing it would be simpler, but the later step that ends the filter through the sort group has to still find it in place. That later step must go on ending the filter and showing all 5 records.

I am extending the filter test right after the filtered caption is first checked. It clicks BooksBtn and expects the plain caption, then clicks CDBtn and expects the filtered caption back, before the existing sort step runs. If the window does not behave this way yet, the code that sets the caption on a catalogue switch needs a look.